The service publishes basic, catalogue and ad hoc SQL operations, but nothing for orders. A client can't list orders, fetch one order or its delivery note, list an order's invoices or XML, record a new order with its items, change an order's commercial or financial status, cancel an order, or look up a payment condition's description. We need these order operations available through the same published-operation mechanism as the other business areas. When an order is refused because stock is short, the caller must learn which items (code, colour, size) lacked balance, not just that saving failed.

The data module class TDM already carries the database-facing helpers for companies and versions. The operations table is filled by RegistraTodasOperacoes, which calls one registration function per business area: basics, catalogue and SQL ad hoc. Orders have no area of their own, so there is no data-layer surface for them. I'll add order methods to TDM rather than putting SQL in the operation handlers. That matches how the other areas probably sit on TDM, and it keeps company-code handling in one place, including EEmpresaInvalida for codes that would end up in a table name.

I'm following the style the header already implies. Each lookup except DescCondicao takes string parameters, fills a TOrvQuery passed by reference, and returns an error text that is empty on success, with the query left open for the caller to read. The paths that take structured input (NotaEntrega and GravarPedido) get a TOrvMemTable. Forward-declaring that class is enough here because it is only used by reference. GravarPedido is the awkward one. It returns the order number, reports failure through the pErro out-parameter, and stock refusal needs a per-item list. I'm keeping that list as a public vector of TItemSemSaldo (codigo, cor, tam) named oRetSaldo on the module. The header comment for GravarPedido names sErro and bErroSaldo as the refusal state, which is not the pErro parameter, so I still need to confirm those members exist or settle on one name in the implementation. A public member also means oRetSaldo has to be cleared at the start of every save, or a later save could report stale items.

Beyond the header, the new area needs RegistraOperacoesPedidos declared next to the other registration functions and called from RegistraTodasOperacoes, between catalogue and ad hoc SQL. Tests should pin down four things. An invalid company code in each method returns an error or throws, rather than reaching SQL. The lookups return an empty error text with an open query. A save refused for stock fills oRetSaldo with exactly the short items and no order number. A second, successful save leaves oRetSaldo empty.